Building with GCC 12 at -O3 runs into trouble with the non-escape path of ProgressDisplay::ClearLine. There the blank line is built as a chain of string concatenations, which the compiler misreads. The line should build cleanly under that compiler. It must still clear the line the same way, leaving the last column free.

Today ClearLine returns the escape sequence when escapes_ is set. Otherwise it returns a carriage return, then columns_ minus one spaces (clamped at zero through std::max), then another carriage return, all in one expression chained with operator+ on temporaries. GCC 12 at -O3 misreads that chain. I will keep the output byte-for-byte the same and build it step by step. I start a string holding one '\r', append the spaces with append(count, ' '), and push_back the final '\r'. Rewriting it with a stringstream or a formatted print would also avoid the chain, but that is heavier than needed. I leave a short comment saying why it is written this way so nobody folds it back into one expression. I use the same appending approach elsewhere for a literal assignment that GCC 12 at -O3 misreads.

The edge cases stay as they are. When columns_ is zero or one, the count clamps to zero and the result is just two carriage returns. The last column is still left blank. While I am in this file I also re-indent the continuation arguments of the Print call in Draw so they line up. That is formatting only. A test should check the exact string ClearLine returns with escapes off for several widths, including zero and one, and the escape string when escapes are on.